The longest output name accepted from the compositor is set by a limit kept only in this file, while other parts of the project deal with the same connector names. The two limits can drift apart, so a name accepted in one place could be refused in another. One shared limit on connector name length should govern both.

Today `boundedName` reads at most `maximumNameLength + 1` bytes with `strnlen`. It returns an empty string for a null pointer or for any name longer than the limit, which is 64 here. A name of exactly the limit is kept. The constant is private to this file, and its comment gives the reason for the cap: a message may be 4 KiB, and a compositor could otherwise fill memory with names that no DRM connector carries. Other code probably compares or stores these same names against a connector-name limit of its own. I would rather have a single definition than two numbers that have to be kept in step by hand.

So I drop the local constant and have `boundedName` use the shared `maximumConnectorNameLength`. I need to confirm it is visible from this file, that its type works with `strnlen`'s `size_t`, and whether its value is still 64 or knowingly different. The memory rationale moves into the comment on `boundedName` so it isn't lost. A test should check three cases: a name of exactly the shared limit comes back unchanged, one byte longer comes back empty, and a null pointer comes back empty.